The SDL machine test that plays a module with sync and frame callbacks depends on whatever audio and video the host has. On headless or CI hosts it can fail or hang, and leak-checking builds flag SDL's own leftover memory. It should run the same everywhere.

The test PlaysWithSyncAndFrameCallbacks calls into SDL with no driver chosen. SDL then picks from the host: a real display, a real sound card, or nothing at all. That makes the test depend on the machine it runs on. So before the test does anything, I set SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy". I pass overwrite 0 so that a person who exports a different driver on purpose still gets it. The binary test uses the dummy video driver too, and one other SDL test runs under it as well as under offscreen, so this keeps them consistent. setenv needs <cstdlib>.

With dummy audio running next to video, SDL keeps a small block allocated after SDL_Quit, and LeakSanitizer reports it. That memory is not ours. I could turn leak detection off for the whole test binary, but then the program's own leaks would go unchecked, which is the point of the unit tests. Instead I define __lsan_default_suppressions to suppress leaks only from libSDL2-2.0.so. The test should then pass under ASan while still catching leaks in our own code.